The folder list in the main window is a tree, so the path down to the open folder appears as nested branches. Screen readers announce it as a tree with expandable levels instead of a plain list of folders, which differs from the file list beside it. The folder list should be a flat list: the root and each folder down to the open one, then that folder's subfolders, each row indented by its depth. Screen readers should read both the folder and file lists as lists of items named after the folders and files.

Today `FolderListBox` works as a tree widget, and the window tests depend on that. `ItemPath` climbs from an item through its `parent()` chain to rebuild the path. `ChildTexts` reads the current item's children to get the subfolders. `openFolder` searches with `Qt::MatchRecursive` because subfolders sit under their parents. The depth test checks `current->childCount()` and `topLevelItem(0)`. Every one of these assumes nesting, and that nesting is what screen readers announce as a tree.

I want the folder list to be a single column of rows. The rows from the top down to the open folder form the path. The rows after it are that folder's subfolders. Depth is then no longer structure. It becomes data on each row that drives indentation. The list needs a way to say which row is the open folder, because the current row can move while the open folder stays put. The path is rows 0 through `folderRow()`, and the subfolders are the rows after that up to `count()`. I am replacing the two tree helpers with `PathTexts` and `SubfolderTexts`, which take the list rather than an item. The tests then describe the list the way a user sees it, not the way it happens to be stored.

`openFolder` drops `MatchRecursive`, since every row is now top level, and works with `QListWidgetItem`. `listsStartAtTheCurrentFolder` should also check that the current row is the folder row when the window opens. The tests for following the disk and for eight-bit names only change which helper they call. Their expectations stay the same: "folder.tvl", "inner" and "made" as subfolders, and the replacement-character name being listed and opened.

The depth test needs more thought. In a tree, `visualItemRect` starts at the indented position, so checking `line.left()` against half the viewport width showed whether a deep name was scrolled into view horizontally. In a list, the rect probably spans the full row from the left edge, and the indentation is painted inside it. I need to compute where the name starts: the rect's left plus the row's depth times the indent step. The depth lives in `Qt::UserRole + 1`, and the test uses 12 pixels per level. That step has to match whatever the list uses when painting, so I need to check it against the delegate or painting code. The checks still require the open folder and its last subfolder, "last", to be in view, and the root row out of view above. Tooltips move from `toolTip(0)` to `toolTip()`. The root's tooltip stays "/", and the deep folder's tooltip stays shortened with an ellipsis.

For screen readers, the window test should pin down the new behaviour. `Dir1` and `File1` should report the `List` role. Their first child should be a `ListItem` whose name is the row text: "/" for the folder list, since the root is always row 0, and "a.tvl" for the file list in the test documents. I guard against an empty list so a failure names the control instead of crashing on a null child.

Other code probably relies on the tree API as well, such as the widget itself, keyboard and double-click handling, and the code that fills subfolders from the reading thread. All of it has to move to rows and the stored depth. I will need to look at those places when I change the widget. The tests above are meant to catch anything left on the old shape.